File streams are not checked at offsets past 4 GiB. The existing size, seek and tell test uses small files, so if a size, position or available count were narrowed to 32 bits on some platform, nothing would notice. I want coverage showing that reported size, seek, tell, available bytes, and reads and writes at such offsets stay exact. The test must not need gigabytes of real disk space, and it should skip cleanly where large files cannot be made.

The existing SizeAvailableSeekAndTell test covers the usual paths on small files, plus the case where seeking to ~NPT_Position(0) fails. Apart from that failing seek, no test uses a value that needs more than 32 bits. If the stream code or a platform call under it narrows an offset to a 32-bit type, the tests still pass. Whether the implementation has such a narrowing still needs a look. If it does, it has to be fixed along with the test.

To avoid gigabytes of real I/O, I create an empty file and extend it with truncate to a sparse size of 5 GiB plus 3. If truncate fails, the test calls GTEST_SKIP instead of failing, because some filesystems or build setups cannot make large files. I chose an odd size well above 4 GiB so a 32-bit wraparound lands on a clearly wrong value and cannot pass by chance. The cast to off_t also probably assumes 64-bit file offsets in the build.

I open one NPT_File for both reading and writing and get both streams from it. The test checks that GetSize reports the full size. It then seeks the output stream to three bytes before the end, writes "xyz", flushes, and checks that Tell equals the size. The flush matters so the input stream sees the bytes. On the input side, the test seeks five bytes before the end, checks that GetAvailable reports 5, and checks that reading returns two zero bytes followed by "xyz". That shows the hole reads as zeros and that reads and writes meet at the same large offset.